Jotterly ignores file arguments on its command line. When a desktop menu or file manager starts it with notes to open, nothing opens. If it is already running, the second start only brings the first window forward and the files are lost. It also has no proper --help or --version answer, and it shows no window icon or desktop identity outside its own windows. Given files should open as notes, both on a first start and through an already running instance.

Right now main() builds the QApplication, sets up fonts, dialogs and translations, and checks TJustOne32. A second instance calls activateFirst() with no arguments and returns, so argv is never read. Handling files needs three things. The arguments have to be parsed. A running instance has to be handed those paths, which means activateFirst must take the file list and TJustOne32 must emit filesRequested on the first instance's side. TFrameForm also needs openFiles, which opens one note per path the same way Open does. I put --help and --version before preferX11Platform and before QApplication is built, so they answer without needing a display. The files are read after the application exists, because Qt strips its own options from argv. The launcher uses the same ProgramOptions class, so both programs behave alike.

The icon moves from per-window noteIcon() calls to the application window icon, plus a desktop file name. That keeps the taskbar and desktop entry consistent. openFiles guards each path separately. A file that can't be read is reported, its empty note stays, and the rest still open. An empty list must open nothing. The connect to filesRequested has to happen before app.exec(). A test should check that openFiles creates one note per path and reports an unreadable file.